Saving option state through a link that loops, or to a name that runs below an ordinary file, is probably treated as a link leading out of the folder. The user should instead see the system's own reason, such as the loop error or "path not found", so the failure can be understood and fixed.

Today `liesInFolder` asks `savedFilePath` to resolve the chain of links. When that throws a `TextFileError`, it returns false. So a path whose links cannot be followed, like "loop.txt" pointing at itself or "in.txt/c" below a file, is judged to be outside the folder, and the save probably gets refused for that reason. That hides the real cause. I considered special-casing these errors in the option-state save, but the simpler way is to start the probe as the path's absolute form and let the failed resolution fall through. The path is then judged as it stands. The save cannot follow the links either, so it fails on its own with the system's error. The header comment's "False when the links cannot be followed" has to go too.

The empty-base check and the realpath comparison stay as they are, so escaping links are still refused. The test should pin down that saving through a loop throws `OptionStateError` whose text equals `strerror(ELOOP)`. Saving below a file should throw with "路径未找到", which is probably the project's wording for a missing path.